In the account and security sheet, moving between its cards (sign-in, registration, the "check your mail" verification card and account management) does not always come out whole. A new card can open part-way down where the previous one was scrolled, and on a short sheet, wrapped text gets squeezed below the height it needs and is cut off. Captions at the smallest style are also too small for Chinese text on an ordinary screen. Each card should open from its top under the sheet's title "账户与安全", with every line fully readable. A sheet that is too short should scroll rather than crush text.

The live test already walks the whole account flow. It opens the sheet and waits for the sign-in form, switches to registration, submits, and lands on the verification card showing the address. Then it comes back after the mail link and reaches management with the recovery section. At each step it checks only that some control is shown, that a few texts match and that one mail was sent. Nothing checks how the card is laid out. A label can be crushed to half its height, or the scroll area can still sit at the previous card's offset, and the test still passes. That is the gap I want closed for this flow.

I will add one helper, expectWhole, and call it after each of the four cards settles. It first processes pending events so the layout has run. It expects the title to still be "账户与安全" and expects a QScrollArea to exist. The content must sit in a scroll area, because a short sheet should scroll rather than compress. I require the vertical scroll bar's value to be 0, so each new card is seen from its top. Then, for every visible non-empty QLabel, it compares the label's height with what the text needs. For wrapping labels that is heightForWidth at the label's current width; otherwise it is the sizeHint height. I use EXPECT_GE with the label text in the message, so one squeezed label does not hide the others and a failure names the offending text. SCOPED_TRACE with the card name tells which step failed.

Edge cases: hidden or empty labels are skipped, since an empty placeholder with zero height is fine. Using the label's actual width rather than a preferred width matters, because wrapping depends on it. The scroll check must come after the card change has been laid out, so processing events first is needed. The existing spinUntil waits only for the condition it is given.

The sheet itself probably needs its card body placed in a scroll area, with the offset reset to the top whenever the card changes. Its labels also need to keep their height-for-width minimums instead of letting the layout shrink them. The sheet code still needs a look to see how cards are swapped today. Separately, the smallest text style becomes too small. SettingsLabels::font will clamp the share of the body size to a floor, kSmallestShare at 0.85, so a caption no longer drops to 10/13 of the body. The style test's caption row changes to expect that floor.

A button in the relay setup form sets its font to a fixed small size. It should follow the desktop font through SettingsLabels::follow at size 11, so it picks up the same scaling and floor.